While the lambda controller is starting up (warming the sensor), the monitor shows its placeholder readings as if they were real: lambda 0, an AFR of 0 and an oxygen figure, with coloured gauges. When the connection is offline or the unit goes quiet, the last values stay up looking live. Both mislead the user. The wanted behaviour: while the sensor does not measure, lambda, AFR and oxygen read "—", and their gauges are empty and grey. When the values are not live, every value and gauge is greyed. Before the first block, the "O2= ---" label is greyed too.

Today DecodeMonitor always formats v.lambda and v.afr through LambdaText and AfrText. It builds their gauges from the raw values, picking kRed when the value is at or above kAirThreshold and otherwise the band colour from BarColour. Oxygen always goes through OxygenText. There is no notion of "the sensor is not measuring", so the unit's lambda-0 placeholders during warm-up come out as numbers and coloured bars. MonitorPanel::Show also has no idea whether the data is live. It only checks display.shown, so stale values look identical to fresh ones.

The decode side needs a flag on MonitorDisplay saying whether the sensor measures. I set it from a SensorMeasuring predicate in a separate measuring header, so the same judgement can be reused, for example by the dial, which should park its needle. When the flag is false, I write kLambdaNoValueText and kAfrNoValueText. Each gauge is set to its minimum (lind[0] or aind[0]) with kGrey, keeping its own minimum and maximum so the geometry doesn't jump. Oxygen gets kOxygenNoValueText. The temperature, heater, bands and state lines don't depend on the sensor and stay as they are.

For the greying, I could have the panel hardcode which labels are sensor values. But the label list already lives here in MonitorLabelTexts, so I mark lambda, AFR and O2 with a sensor bit in LabelText. The panel's inline gauge array moves into a MonitorGauges function returning GaugeEntry items with the same bit. One pure rule, ValueGreyed, says a value is greyed when not live, or when it is a sensor value and the display is not measuring. That keeps the policy testable without widgets. The panel just disables widgets so the palette's disabled colour is used whatever the theme, rather than painting a fixed grey. The test labels pass sensor=false, so they grey only when not live.

Edge cases: before the first block, Show returns early, but the always-visible O2 label shows "O2= ---". It should be disabled at construction and re-greyed in the early-return path. The measuring default is true, so an undecoded display doesn't claim "no reading" anywhere else. Show gains a live parameter. Callers, presumably fed by something like Session::MonitorLive, need updating, and that still needs a look. The panel should toggle setEnabled only when the state changes, to avoid needless repaints.

Tests should pin down that the O2 label is disabled before any block. A warming-up block (state 2, lambda, AFR and O2 all 0) should give "Lambda=—", "AFR=—" and "O2=—", disable those three labels plus the lambda and AFR gauges, and leave the temperature, heater and other unit labels enabled. A rendered greyed label should contain the disabled palette colour and no active-colour pixels. A measuring block should re-enable everything, and with live false every value and gauge should be disabled.